On the processing screen, the red warning "Рекомендуется повторить измерения" can be cut off at the edges when Tahoma is not installed and a wider font is used in its place. The whole warning should always be visible inside its label, whatever font replaces Tahoma.

The processing form creates lblRepeatWarn with makeLabel and then gives it a fixed geometry of 369 by 41 at (21, 592). It is centred, painted red, and hidden until it is needed. Its font is probably Tahoma at the size makeLabel applies, and nothing checks that the text fits the width. With a wider fallback font the centred line overflows on both sides and gets clipped. The about box already handles the same problem with a local fitLine helper. That helper lowers the pixel size one step at a time, stopping at 8 px or as soon as horizontalAdvance is no wider than the label. I would rather not copy that loop into this form, so I am moving it into a shared fitlabel::fitText. Both the about box and this form will call it.

fitText has to run after setGeometry, because it measures against the label's width. The order of the alignment and palette calls around it does not matter. The test for the "difference of two tenths" case already checks that the warning is visible. It should also check that the text's horizontal advance, measured with the label's font metrics, is no more than the label's width. That holds whichever font stands in for Tahoma. One edge case remains: a font so wide that even 8 px does not fit would still be clipped.